When a processing run is going on and the user browses for an output folder on the options page, the chosen folder is written straight into the live options, and the running job reads those. The choice should stay in the edit field until the page's OK commits it. That OK is refused while the run goes on, so a run never sees the new folder.

Today OnBrowseOutputFolder sets the text of edit 1039 and also assigns Options().OutputFolder right away. CommitPage already refuses changes while RunFlags().Running is set or the main frame's worker is alive, with the warning "Stop current process before changing options". The browse handler skips that check, so it changes the committed options behind the run's back. The run probably reads the committed options on every frame, so it could pick up the new folder partway through.

I'll move the running condition out of CommitPage into a private const helper, RunGoesOn, and call it from both places so the two cannot drift apart. In the browse handler I'll still update the edit in every case, but write OutputFolder only when no run goes on. That keeps the current behaviour when idle. A test should start a long run and browse to a folder, then check three things: the edit shows the folder, OutputFolder stays empty, and OK is refused with the warning. Once the run is stopped, OK should commit the folder.